When a choice in the scores window cannot be stored, for example because there is no data folder, a note saying so appears on screen, but screen-reader users get no reliable word of it. If the same choice fails a second time the note does not change, so nothing is heard at all. Other window-level notes, such as a game that could not be recorded, have the same gap. Each such note should be spoken as a notification every time it happens, even when the wording repeats, from whichever window raised it. An empty note should say nothing.

Today the failure note in CAboutDlg is probably just a label that becomes visible with its text set. A screen reader only hears a label when it takes focus or when its name changes. So the first failure may go unheard, and a repeat failure with identical text is certainly silent because nothing changes. The same applies to any other window-level message that is set as text and never announced. Users relying on speech can therefore click a choice repeatedly and never learn that it was not kept.

I want one announcer per top-level window, reachable from any widget inside it, so callers deep in the control tree, like a digit of the total, do not need to find the window themselves. Creating it lazily as a single child of the window avoids duplicates; findChildren should find exactly one, and it should report the window it belongs to. It raises an announcement event each time it is asked, without comparing against the previous text, so a repeated note is heard again. An empty string should be dropped rather than spoken as a blank notification. The alternative the code suggests, toggling the label's text or visibility to force a name-change event, is fragile and depends on the screen reader. It also ties speech to a particular label rather than to the window, so I prefer an explicit announcement.

CAboutDlg's save path then needs to announce the note whenever a save fails, not just show it. The game-recording path probably wants the same treatment. The tests should filter the spy output down to notifications. Spoken() probably returns only what was heard since the last call. Clicking the control with id 1277 twice in a window with no data folder should then give exactly one "THAT CHOICE COULD NOT BE SAVED" notification each time. Two identical announcements made from a child control and from the dialog should yield two entries, and the empty one should yield none.